The archive format is about to give meaning to a set high byte in the version field: 0x010A for LZMA and 0x020A for solid LZMA. The reader's refusal test treats 0x010A as an unknown version, so it must instead use a version that stays unknown.

Today `IsKnownVersion` accepts only versions whose high byte is zero and whose low byte is at most `kVersion` (10). `RefusalsGiveTheirTextAndCreateNoFile` checks two cases for "not the version" and that no file is created: `TavqHead(1, 11)`, where the low byte is too high, and `TavqHead(1, 0x010A)`, where the high byte is set. The format header now names 0x010A as LZMA and 0x020A as solid LZMA, and `MethodOf` maps them to `Method::Lzma` and `Method::Solid`. Once the reader dispatches on `MethodOf`, a 0x010A header followed by an LZW node is no longer a version refusal. It would fail somewhere else or be read as LZMA, so the case would test the wrong thing.

I'll keep the case and move it to 0x030A. It has a set high byte, the same low byte of 10, and matches neither new constant, so `MethodOf` returns `Unknown`. That keeps the test pinning what the format comment promises: an unrecognised method is refused with "not the version" and leaves no file behind. I still need to confirm that the reader's refusal path maps `Unknown` to that text. Accepting LZMA and solid archives needs its own tests.